Today, stopping the conversion of a HEIF picture coded in one piece has to wait until libheif finishes decoding it, because that one call never checks for a stop. A stop should return promptly. The memory reserved for the picture must stay reserved until the abandoned decode actually ends.

The watch header today offers `interrupt()` and `interrupted()`. Behind them sits an atomic flag, and `generate` and `check` poll it. That polling is enough for libvips' tile-by-tile work. It does nothing for a single blocking libheif call. Callers that want to stop such a call need two things. First, a stop token they can hand to a runner that gives up waiting and leaves the decode on its own thread. Second, a way to keep the reserved memory alive for as long as that leftover thread still holds the picture. So I will replace the flag in State with a `std::stop_source`, expose its token, and add a holder for a shared_ptr resource. The watch is shared state copied by value, so the runner's lambda can keep a copy and, through it, keep the reservation alive. That needs no separate lifetime channel.

`interrupted()` has to keep meaning the same thing, now read from `stop_requested()`. Setting the held resource takes the mutex. A test should stop a long one-piece HEIF decode and check that the call returns quickly. It should also check that the reservation is released only after the leftover decode thread drops its copy of the watch.